The test file for the query fetch code puts the opening brace of each test method on a line of its own, below the signature. Other code in the project probably keeps the brace on the signature line, so this file reads differently from its neighbours and creates noise when people edit it. I would like every method definition in the file to open its brace on the same line as its signature. Nothing else should change: test names, data rows, assertions and behaviour all stay exactly as they are.

Every member definition of TestQueryFetch in this file, including outcomes_data, outcomes, sendsHeadersAsGiven, cookieFromRedirectReachesTarget, blankInUrlIsPercentEncoded, redirectNotFollowedWhenOff and abortEndsHungTransfer, has its signature on one line and the opening brace alone on the next. I want these definitions to match the brace style I expect elsewhere in the project, where the brace sits on the signature line. That is probably the project convention, but I still need to check the other source files or any formatter configuration rather than assume it.

The change is purely about layout. For each definition I join the brace onto the signature line and leave the bodies alone. That includes the QTest::addColumn and newRow calls, the QFETCH lines, the LoopbackHttpServer setup and every QCOMPARE and QVERIFY. I could run a formatter over the whole file, but that might also rewrap long lines such as the "cut after part of body" row or the percent-encoding query check. I would rather keep this change narrow, so it is easy to review and does not touch anything that affects what the tests do.

There are a few edge cases to watch. The class declaration near the top, with the private slots section, closes with a brace and semicolon and has no dangling opening brace I need to move. I should also check whether any other function in the file, such as a helper or the test main macro, uses the same split-brace pattern, so the result is consistent throughout. If the project has a formatter configuration file, it may need to agree with this style, otherwise a later formatting run would undo the change. That still needs a look.

No test behaviour changes, so no new test is needed. The important check is that the file still compiles and that every existing test, including the data-driven outcomes rows and abortEndsHungTransfer, runs and passes as before. That confirms the edit only touched whitespace.